The selection history (each selection's text, price text and auto-add flag, plus the question that follows a history of each length) is kept as loose parallel lists and an array inside the shared application state. Any code can change one list without the others. The "back one selection" and "clear all" actions also mix history bookkeeping with screen and navigation work. The history should be one self-contained object that keeps its parallel entries in step and checks its positions. That makes it safe to use and testable without the whole application state.

Today `recordChoice` appends to `state.List4`, `List5` and `List6` and refuses once `List4` reaches `MaxHistory`. `backOneSelection` hides the summary, drops the last entry from all three lists, then drops up to two more while the new last flag is "1". It then sets `REC1RD` from `HIST_Q[List4.size()]`, or `StartQuestion` if the list is empty, and reloads the table. `clearAllSelections` empties the lists and restarts the guide. Nothing except convention stops other code from touching one list alone or indexing `HIST_Q` out of range.

I'll turn the history into a class that owns the three lists and the question-after array. It gets `record`, `removeLast`, `clear`, `setText` and the `questionAfter`/`setQuestionAfter` pair. It keeps no reference to navigation, so this file stops including the navigation header. The back and clear actions, with their summary hiding, flag-driven extra removals and table reload, belong with the guide logic. Their new home probably has to recreate that behaviour exactly, including the cap of two extra removals, and I still need to check that. I'm choosing a class over wrapping the existing free functions because the point is that the three lists can only change together.

The edge cases matter. `removeLast` becomes a no-op on an empty history instead of relying on callers to check. `setText` ignores positions outside the list. The array holds `MaxHistory + 1` slots, and `questionAfter` returns 0 for any length outside 0..`MaxHistory`, so a bad length can no longer read past the end. The read accessors return empty strings for negative positions. The tests move to the guide fixture and read the lists through the accessors. They should pin down that the start entry is the language name with a zero price, that `questionAfter(1)` equals the first question, that `record` refuses a full history, and that back-one still removes the flagged entries.